The shell keeps no record of whether a bank mannequin is being edited, or whether the dressing mode's notice has been shown and its pane prepared. It also cannot hold the scenario under construction or the attenuation flag of each saved trace. Those features need this state to behave consistently.

ShellState tracks the parsed mannequin numbers and has tables for group traces and scenario images (ScenarioTable[20][60]). It has nowhere to store the mannequin-editing mode or the dressing mode's one-time notice and pane setup. It also lacks the scenario currently being assembled, the per-trace attenuation flags and a count of saved traces. I am adding plain int32_t members next to their related fields. They are zero-initialised like the rest of the struct, so tests that reset with ShellState{} start clean. CurrentScenario gets 61 entries so it can be indexed by position 1..60 directly and slot 0 goes unused. TraceAttenuate is 20 wide, matching the 20 rows of GroupTraces. The trace data itself lives in the project record, so I store only the count here rather than copying the traces.

The code that reads these fields still needs to be written or checked. The tests must also reset the project state alongside Shell, Canvas and Memos, so that saved traces from one test do not leak into the next. A test should check that SavedTraceCount and the project's traces agree after a save. It should also check that the dressing notice appears only once per editing session.